The hand-drawn reference pictures that line-graph tests compare against go wrong when an axis has no scale or no step: an empty x or y range, or a count that leaves no intervals. Tick positions and point coordinates then stop being numbers, yet ticks, grid lines and points are still placed as if they were. The reference should leave out whatever cannot be placed and draw the rest. The scree plot test for a calculation stopped early should then check the whole picture pixel for pixel, not just its width, using the same comparison the line-graph tests use.

Today DrawnTicks collects every index from 0 to intervals and, once there are more intervals than pixels, sorts them by position. Nothing checks whether a position is a number. With no intervals the step is infinite, and with an empty range the scale is 0, so positions come out infinite or as 0 / 0. Those ticks still get a label and a grid line at whatever a truncated non-number becomes. A NaN also breaks the ordering the sort relies on. Lines has the same weakness: plotX and plotY divide by s.xScale and s.yScale and pass the result straight to fw::Truncate, so a line in an empty range gets a disc and segments at a meaningless spot, probably piled on an axis.

The fix is to treat a non-finite position as having no place on the axis. In DrawnTicks I skip any index whose position is not finite before anything else happens. The sort and the per-pixel choice then only see real numbers, and a tick that is left out draws neither a label nor a grid line. One could clamp such ticks or points to the axis instead, but that would invent marks the graph has no basis for. The new table rows expect the rest of the graph drawn and these parts absent, so leaving them out is the rule the reference should state.

In Lines I move the coordinate lambdas out of the point loop and keep them untruncated, so I can test finiteness first. A placed predicate requires both coordinates to be finite. An unplaced point is skipped, and so are both segments that would touch it. I do not bridge a gap by joining its neighbours, since the drawing rules say nothing of that. Note the edge cases: in an empty range, a value equal to the minimum gives 0 / 0 (NaN), while any other value gives ±infinity. Both fail isfinite, so every point on that axis drops out. That matches the comment I am writing, which says the scale of an empty range is 0. Truncation happens only after the check, once per coordinate.

The other thing needed is a shared way to compare pictures. The comparison code and its QDir use sit in the table-driven test file, but the scree plot test now wants the same comparison. I am adding a helper here that returns an empty string when the two images match to the pixel. Otherwise it reports that the sizes differ, or gives the count of differing pixels and the first one, and saves both images under a "linegraph-reference" folder in the temp directory so they can be inspected. This header then needs <QDir> and <cmath>, and the table test drops its own QDir include.

With that in place, the table test builds its scree configuration from a general ScreeOf, which takes the axis ends from the results table. It also gains rows for an empty x range, an empty y range, and a y count that leaves no intervals (yMarks of 1, probably meaning zero intervals; worth confirming against how marks map to intervals). Each row turns both grids on, so missing grid lines are visible.

The tests should pin down several things. First, that DrawGraph agrees with the reference in each of those rows: ticks and points without a place are missing, while the frame, axes, legend and the remaining ticks are present. Second, the scree plot after a stopped calculation, where every point is at x = 0: the y ticks 0 and 1, the axes and the frame should show, with no x tick and no point. That case should be compared in full through the new helper instead of by width alone.